Appending to a file in many small calls costs a read of the container for every call. Each call begins inside the page where the previous call ended, and that page is read back and deciphered before it is rewritten, even though the previous call has just written it. In a run of 64 KiB appends this is one extra read per call. The wanted outcome is that sequential appends read nothing back, while the file contents stay correct.

Today WriteRange fills a partial first page by calling ReadPage on it. For an append that page is the tail the previous range just wrote. The transfer-path test only bounds runWrite.Reads at 16, and that bound exists because of this read. I plan to have the manager keep the last page of the last range, meaning its header and its plain data under the key it was read with. The next range can then use that copy instead of reading the page. I'm doing this inside the page manager rather than in the file layer above, because only the manager sees every page write. It can therefore forget the copy when WritePage or WritePages touches that page, or when HugeFile hands out the file underneath. I keep the copy only when the run wrote the last page from plain bytes still in memory, with no failure, and use it only when the key matches. The kept key gets wiped when the manager is destroyed.

The test should now expect zero reads for runWrite. For the plain path it should require at least 15 reads, so the two paths stay distinguishable. I also want to extend the raw story with a shrink inside the page where the appends ended, followed by appends and an overlapping write that ends in that page. A SetFileSize that truncates the tail probably goes through one of the forgetting paths, but a stale copy would show up as wrong bytes here.